Reading a bitmap's own colours as RGB triples is more costly than it needs to be: each pixel pays for an append to a growing buffer. It should produce the same bytes with less per-pixel overhead, and fuzzing should exercise this path and confirm every result holds exactly three bytes per pixel.

Right now bitmap_true_colours reserves side * side * 3 bytes and then, for each palette index that stored_row yields, calls insert at the end with a three-element initializer list. Even with the reservation, every pixel goes through insert's range machinery and a capacity check, which is probably the main cost on large images. The output length is known up front, so I'd rather size the vector to side * side * 3 at construction and write the red, green and blue entries (table at + 2, at + 1, at) through a running index. A back-insert iterator or push_back would keep the per-pixel checks, and staying with insert leaves the same overhead.

With fixed-size storage, an extra index from stored_row would write past the end instead of growing the vector. So the change depends on stored_row giving exactly side indices per row, and that still needs a look. The fuzz target should call bitmap_true_colours on every accepted header and abort unless the result is side * side * 3 bytes long. Under a sanitizer, that call would also catch any out-of-range write.